The window tests tie the suite to internal details rather than to what the program relies on. One test fixes how window handles are numbered: they must fit in 32 bits, fall between the window and thread handle bases, and never be reused. Another checks that only the owning thread may destroy a window. These make the window code hard to rework and drag in the private handle header. I want the window tests to cover classes, creation, showing and destruction only.

Today the window test file includes the platform's handles header for one reason: HandlesAreSmallDistinctAndNeverReused compares a new handle against WINDOW_HANDLE_BASE and THREAD_HANDLE_BASE. It also checks that the value survives a round trip through uint32_t and that a destroyed handle is not given to the next window. OnlyTheOwningThreadDestroysAWindow starts a std::thread, calls DestroyWindow from it, and expects FALSE with the window still alive. Neither test describes anything the recorded message sequences depend on. The first fixes a numbering scheme and the second fixes a threading rule. Both hold the window layer to an exact layout that I want to be free to change.

I am deleting both tests rather than loosening them. A weaker handle test, for example one that only checks a and b differ, would add little, because the other tests already create and destroy windows. The thread test has no weaker form that still means something. With the first test gone, nothing in the file uses handles.h, so I drop that include and remove "handles" from the header comment. The std::thread use goes with the second test. I still need to check whether the file reaches <thread> another way, and whether any remaining test relies on it.

The other tests stay as they are. CreationSendsItsMessages… still ends on WM_NCDESTROY. ShowingActivatesFocusesThenSizesAndMoves still checks the activation order and that a second DestroyWindow fails. Those cover the contract that matters. The handle rules can get tests of their own later, nearer the handle code, if they become part of the contract.